The backup trusts the IMAP server too much. A server that volunteers FETCH replies for UIDs we never asked for, or sends a second body for one we did, gets those bodies filed as real messages or as " (2)" copies. A SEARCH that lists a UID twice is handled as two messages. Announced sizes near 2^63 overflow the totals and batch estimates. A folder whose mark is the largest UID sends a search the server refuses. Memory follows the announced sizes, not the bytes that actually arrive.

Recording each batch rewrites the whole sync file, so the cost grows with the folder. Cleanup's copy check also cannot tell when a stored copy changed in place at the same size.

The backup should store only requested messages, each once. Its sums should never wrap, and each stored file's content fingerprint should be recorded so the copy check can use it.

Today `run` hands every item from `finishFetchBodies` to `store`, whatever its UID. If the server slips in a reply for UID 3 while we fetched 1 and 2, a file for 3 gets written and listed. A second body for UID 1 is filed as another message. `fetchMeta` results go into `meta` whatever their UID too, so volunteered items inflate `bytesTotal`. I'll build a set of the UIDs asked for, both for the metadata pass and for each batch. Metadata uses `try_emplace`, so the first answer wins. The body callback drops items with no UID, no body, an unasked UID, or a UID already taken. With that in place the mark can only advance on what the search found.

The search has two problems. It computes `state.highestUID + 1u` and lets it wrap to 0, which produces "UID 0:*". A folder already at the largest `uint32_t` has nothing newer to fetch, so I'll skip the search in that case. Duplicate UIDs from the server are removed after the sort with `std::unique`.

Sizes come from the server and can be anything in an `int64_t`. `planBatches`, `bytesTotal`, `bytesDone` and `summary.bytes` all add them directly. I'll add a saturating add that stops at the limits instead of overflowing. Negative announced sizes are treated as 0 in the estimates and the total. I'll keep the per-UID recorded size as it is now.

Memory is the next thing. Right now a whole batch's bodies sit in `received` before anything is written. The plan trusts announced sizes, so a server that under-reports can make a batch hold far more than `batchBytes`. Instead I'll count the bytes actually held in the callback and write out once they pass `batchBytes`. Files written early still go into the same `stored` vector. They are recorded with the rest of the batch, so the ordering rule still holds: files reach the disk before the state that lists them.

For persistence, `saveBatch` re-serialises the whole sync text per batch. That grows with the folder even though a batch adds only a few entries. I'll append one journal line per batch instead, holding the folder state plus that batch's files and sizes as JSON fragments. This assumes `appendJSON` accepts those fragments, and `layout.appendSyncJournal` still needs a look. Journal lines only make sense on top of a sync file that matches. So when a folder is new or its UIDVALIDITY changed, I'll write the whole file with `save(name)` before `syncText.begin`. Loading then has to replay the journal, and a full save probably should clear it; both need checking.

For the copy check, each stored record gets the SHA-256 of the bytes, including reused identical files. The batch's digests are appended before `syncFiles` and before the journal line, so the state never lists a file whose digest was lost. The cleaner can then reject a same-size copy whose hash no longer matches.

Tests should pin down several cases:
- a script with a volunteered reply for an unasked UID and a second body for UID 1 stores two messages, reports `missing` 0, sets `bytesTotal` to the two real sizes and leaves `highestUID` at 2;
- a later run then fetches UID 3 normally, and the vault holds exactly the three real bodies;
- a SEARCH with repeated UIDs and a size near 2^63 neither double-counts nor overflows.